The LRFD input check accepts a resistance factor as small as 1.0E-20. Real factors lie near 0.5 to 1. A tiny factor makes the factored capacity print as 0.00, and the moment-to-capacity ratio overflows its report field. Such inputs should be rejected with error 95 and a sensible stated range.

Validate_LRFD_Tables checks each combination's moment and shear resistance factors against the Range kResistance. Its lower bound today is kSmallestInputMagnitude, with the text "from 1.0E-20 to 1 (0 takes the default)". That bound only keeps out values below 1.0E-20. A factor like 1e-10 still passes. Then the capacity prints as 0.00 and the ratio no longer fits its column, so the output is garbage rather than a clear input error. The zero exception stays in place, since 0 of either sign means the default that the report prints.

I will raise the floor to 0.01 and keep the upper bound at 1 and the same exclusivity flag. Anything below it is useless as an engineering factor, and at 0.01 the capacity and ratio still fit. I will also update the message text so it states the new range. The validation tests that match this message must change with it: the negative factor, the factor above 1, and the 4.9e-324 case. A test of a value such as 0.005 would also be worth having to pin down the new floor.